The station command's entry point does everything inline. It checks the firmware and the pinned SHA-256, resolves the model from the ini, reads and opens the station log, builds the job, rules and worker setup, runs, and then writes the CSV and JUnit reports. None of the preparation or report writing can be tested without a real run. The station also learns which locations it serves only as devices appear. I want the preparation and the report writing to be testable on their own, with the same failures, exit codes and warnings as today. I also want the station to know the requested locations from the start.

Today RunStation parses and checks the options, then works out the ini path, falling back to fwload.ini in the program directory. It calls FirmwareProblem and PinnedSha256Problem, resolves the model with ResolveModel, and builds a StationJob from the host name, operator, suite version and firmware facts. When a log path is given, it reads StationMemory and opens the StationLog. Only after all that does it load the D2XX library, build StationRules and a WorkerSetup, and start the runner. At the end, a local WriteReport helper writes the CSV and JUnit reports. For each one it cannot replace, it warns "report-failed" with the path and the reason.

The trouble is that this preparation is the part most worth testing. It covers bad firmware, a mismatched pin, an unknown model and a log that cannot be opened, and it is buried in a function that goes on to load drivers and flash printers. I will move it into a single preparation step that fills the log and returns the job, the rules, the memory and the worker setup. On failure it returns nothing and hands back a problem text, an exit code and any extra JSON fields. Returning the fields and the exit code matters. The pinned-SHA failure currently attaches the file's actual sha256 to its bad-input ending, and that must survive. All the early failures still end through EndEarly with outcome "bad-input". I pass platform::ProgramPath() in, so a test can supply its own worker path rather than the running binary. The workers are this same program from its own folder. The new platform::ProgramBeside can name sibling programs of the suite.

Splitting these checks into several small public functions that RunStation still strings together would leave the ordering untested. The order is the real rule: the log must be open and able to take records before any printer is flashed. One preparation step keeps that rule in one testable place. It still runs before LoadD2XXLibrary and before CatchStopRequests, as now.

Report writing goes the same way. A function will take the options, the job, the station model and the elapsed seconds, and return the failures as strings. RunStation then warns "report-failed" for each one. The view stays out of that code, so a test can check the messages without building a StationView. An empty path must still mean no report and no failure. The failure text should keep the form "path: could not be written (reason)".

Other work comes along with this. exitCode is declared early for the preparation, so the final assignment stops being a const declaration. I also call station.ExpectPorts(options.locations) right after building the model, probably so the view can show the requested locations before the devices turn up. Its behaviour with an empty list needs a look. DriverMissingText moves from the CLI options code to the D2XX device code, next to the other driver helpers, so the station code can use it without the options module. Its text is unchanged. The includes for ChildProcess, FirmwareFacts, StationRecords and SuiteVersion drop out of this file in favour of the new preparation header.

Tests should pin down several cases. A missing or bad firmware file gives bad-input with no start. A wrong pinned hash gives bad-input with the sha256 field set to the file's hash. An unknown model fails. An unopenable log fails, and its text still mentions that the log must take a record per attempt. With no ini option, the default comes from the program directory. Memory read from an existing log carries its passed count and problems into the result. For reports, an unwritable path yields exactly one failure naming it, and empty paths yield none.